The main window's status line only shows transient messages. To see how the beacon box's lines stand (how many there are, how many frames are sure, how many are unsure or noted, how many are lost), I have to open the Beacon lines window. Hovering the status line should give that count at a glance in its tooltip, without replacing or changing the message the line shows.

Today StatusLine::event answers a tooltip request only when the text is elided. It shows the whole text in that case and hides the tooltip otherwise. I want the tooltip built from parts. It takes the full text when that text is elided, then a details string supplied by the owner through a callback, joined by a newline. If neither part applies, the tooltip stays hidden. MainWindow has to hold the line as a StatusLine rather than a QLabel to set that callback. The counting lives in BeaconLinesModel::count, which works on the model's own lines and standings. I'm splitting it into a static countLines that takes any BeaconLines and, optionally, the standings. That way the window can count the box's text directly when the Beacon lines window is closed, and ask that window for its counts when it is open. Without standings, nothing is known about sharing, so countsText should leave out the "shared" clause when shared is negative. That needs the Counts default for shared to be negative, which I still need to check. An empty box gives no details.

The test fills the input with one plain frame line, one noted line with an unsure marker, one truncated frame that should count as lost, and a noise line. It then sets the status text to "saved" and pins the exact tooltip, "4 lines: 1 frame sure, 1 with unsure digits or a note, 1 lost (the marker heard, no frame)", with no shared clause. It also checks that the line's text stays "saved".